The codec window's mouse-path test checks too little and starts with something unrelated. It opens Codecs from Help once and looks only at the row count and one "Installed" cell. It never checks that Help › Codecs is greyed out when no clip with codecs is open. It never checks that an open window keeps its rows when another clip starts, or that reopening it lists the new clip's codecs. It also opens with a compact-mode round trip of the menu bar, which has nothing to do with the codec window. The test should pin these behaviours down instead.

Today the test starts the main window and first toggles mnuClassic twice with Timer1_Timer in between, to show that the menu bar's menus come back after the compact mode. Only then does it play "a.mpg" with two scripted codecs. It clicks Help, checks that mnuCodecs is enabled and clicks it. It waits for the codec form and checks that the form takes the keyboard, has two rows, and that row 1 reads "Not Installed". After that it drags the window by its title, uses the minimise button and closes it with Esc. The name promises the open, the move, minimising and closing. It says nothing about when the item is offered or what the window shows over time.

I have two problems with that. The compact-mode check belongs with the compact mode. The main window test file now describes itself as covering the compact mode and every way out of it, so this probably belongs there, and I am dropping it here so that a failure in this test points at the codec window. The second problem is the gaps. Nothing checks that the item is disabled before a clip is playing or after a clip without codecs. Nothing checks what the window does when the playing clip changes under it. Nothing checks that reopening picks up the current clip. For row 1, only the Installed column is checked, and not the name or the install URL.

For the enabled state I emit help->aboutToShow() directly, not a click on the menu. The enabled state is probably refreshed when the menu is about to show, and emitting the signal is enough to test that without opening and dismissing a real popup each time. I keep the real click path once, for the main open, because this is the mouse-path suite. For the later opens I call codecs->trigger(), because the point there is what the window holds, not how the mouse reaches it. For row 1 I join RowText, RowInstalled and RowUrl into one string, "MPEG-1 Layer 2 Not Installed apt:gst". That way a mismatch prints the whole row at once, the same way the other test files now compare joined strings.

The cases to pin down follow. At the start, with no clip, the item is disabled. With "a.mpg" playing, the item is enabled and the window shows two rows. If "b.wmv" with one codec plays while the window stays open, triggering the item again leaves the window at two rows and does not refill it. The drag, minimise and Esc checks stay as they are. Once the form is unloaded, triggering the item loads it afresh with the new clip's single row. Finally, "c.wav" built with clip() has no codecs, and after aboutToShow the item is disabled again. I need to confirm that the production code already behaves this way on re-trigger and after unload, and change it if not.

The test name changes to match: it opens from Help, keeps its rows, moves by its title and closes on Esc. Minimising is still exercised but is no longer the headline. I also need a second SimulatedMedia value declared before the first play.